The header comments beside the airstrike button call the rockets-left display "the count". That term is vague and matches nothing in the names around it, such as mRocketsLeft and mRocketsLeftOffset. The comments should say plainly that this is the rockets-left text, so readers know what moves with the button.

Two comments in this class declaration say "count". One is on PlaceAirstrikeButton, which moves the button and its count clear of the level's courses. The other is on mRocketsLeftOffset, described as where the count stands beside the button. "Count" could mean a number, a widget or something else. The member names already use "rockets left", so I'll reword both comments to "the rockets-left text" to match. On PlaceAirstrikeButton I'll also make clear that the text moves along with the button, because its offset is kept separately and a reader might assume only the button moves.

This touches comments only. No declarations or behaviour change, so nothing needs testing beyond the build still compiling. I'll keep the existing point that the offset comes from how the content placed the elements. It is probably worth checking whether the implementation file uses the same vague "count" wording. If it does, I'll align those comments too, so the term is consistent.